The application posts closures into the Qt event loop from places that probably run off the GUI thread: the link-request handler (activating the main window, applying pending editor transfers) and the completion callback of headless processing (setting the exit code and quitting). Today these are plain queued lambdas, indistinguishable from ordinary callbacks. Every such cross-thread hand-off in this file should go through the project's standard hand-over mechanism, so they are consistent and easy to audit. Behaviour must stay exactly the same.

Right now `OnLinkRequest` and `ProcessHeadless` call `QMetaObject::invokeMethod` with a context object (`m_pLinkContext.get()` or `qApp`), a bare lambda and `Qt::QueuedConnection`. The `LINK_MSG_ACTIVATE` lambda calls `ActivateMainWindow`. The transfer lambda calls `ApplyPendingTransfers` after the list is pushed onto `m_pendingTransfers`. The headless lambda captures `this` and `bSaved`, sets `nExitCode` to 0 or 1 and calls `QCoreApplication::quit`. Nothing marks these as closures crossing a thread boundary, so any project convention or checking built around hand-overs probably never sees them. I plan to wrap each lambda in the project's hand-over wrapper from `platform/HandOver.h`, which needs a new include. I am leaving the context object, connection type, captures and bodies unchanged.

I considered a helper that takes the context and the lambda and does the posting itself. I prefer wrapping in place: the Qt call stays recognisable and the connection type stays explicit at each site. The wrapper has to stay a movable, zero-argument callable so the functor overload of `invokeMethod` still accepts it. It must not change when or where the body runs. I only reformat the headless call where wrapping the multi-line lambda forces it. Other `invokeMethod` lambdas elsewhere in the project probably deserve the same look. A test should pin down three things: activation still reaches the main window, queued transfers are still applied, and the headless path still exits with 0 on success and 1 on failure, all running on the context object's thread.